GCC currently emits a maybe-uninitialised warning in the raw-event insertion path, and the build should be clean under GCC again. Its flow analysis loses track of whether the post-insert table stamp optional holds a value. Behaviour must stay exactly as it is.

In insertRawEvent I read the table stamp after the insert into an optional named after. If the insert failed, or either the before summary or after is empty, I return early. Otherwise I compare *after against the expected stamp (the summary's stamp with tableChanges incremented) and copy *after into before->stamp. The logic is sound, but GCC cannot carry the optional's engaged flag through the later move of the summary, so it flags the stamp as maybe uninitialised.

Rather than silencing the diagnostic with a pragma, I read the stamp into a plain const TableStamp once the early return has proved the optional is engaged, using value_or with a default-constructed TableStamp. That default can never be used, so behaviour does not change. I also add a short comment so nobody folds it back into the optional. A test should still check that a matching one-row change updates the summary and that a mismatch leaves it untouched.